Every font, brush and pen object creates its own GDI handle, so a form with hundreds of wrapped controls and their cache canvases burns through handles. Objects with identical attributes should share one handle. The combo wrapper's colour-message test must then check the field brush's actual attributes rather than assume a distinct handle.

Today the combo test checks that the brush answered for WM_CTLCOLOREDIT on the edit part is not the same handle as combo->Brush()->Handle(). That only held because each KeptBrush and each TBrush created its own handle. Once handles come from a shared cache keyed on attributes, KeptBrush takes the cache's solid brush for its colour, and TBrush::Handle goes through the same cache. So if the control's brush has the same colour as the field, which it probably does, both resolve to one handle and the inequality assertion fails.

Handle identity is the wrong thing to test. What matters is that the field is painted with a solid brush of the expected colour. I read it back with GetObjectW into a LOGBRUSH. I assert the returned size first, so a bad handle fails clearly. Then I expect BS_SOLID and lbColor equal to back. The existing checks on the DC's background and text colours stay as they are. Other tests that compare GDI handles for inequality probably need the same review.